The golden test for connection derivation keeps its own fixture that loads the demo catalogue beside the program and clears the CAD systems afterwards. Other tests that open the sample drawings need the same setup. It should be written once and shared, so the copies cannot drift apart.

Right now ConnectionDerivationGoldenTest extends DocumentTest itself. Its SetUp asserts that LoadLibraryDatabaseFrom succeeds on BRENVIK_PROGRAM_DIR joined with kLibraryDatabaseFileName, with a message naming the demo catalogue beside the program. Its TearDown calls DocumentTest::TearDown and then g_CadSystems.RemoveAll, because loading the catalogue also brings in its CAD systems. Nothing about that is specific to connection derivation. Any test built on the sample drawings needs the same steps, so I'm moving the class into the document_fixtures namespace as DemoCatalogueTest, right beside DocumentTest.

I'm keeping the old test name as an alias and not renaming the suite, so the golden test names and any filters that use them stay the same. The order in TearDown is kept: the document comes down first, then the CAD systems. That is probably because the document still refers to them while it closes. I should check that this file can already see document_fixtures through its includes or a using-declaration. A test run should then give the same golden results as before.